The way a frame is shown in words, and the password masking in hex, lives only in the command-line tool. A traffic view in the desktop window needs the same decoding and the same hiding of passwords. It should share one description rather than copy it, so the two never disagree.

Right now the command-line code owns frame decoding. `cli/frame_decoder.h` has `decodeSetFrame`, and `cli/frame_log.h` declares `loggedHex`, which gives upper-case hex pairs with a password's payload as "**". The new traffic window has to describe frames the same way and must never show a password. Reaching into `cli/` from the window would tie the GUI to the CLI, so I'm moving this into `core/protocol/frame_text.h`. It will sit next to requests and hold `sentFrameText`, `receivedFrameText`, `decodeSetFrame` and a masking hex function. I'm renaming `loggedHex` to `maskedHex` because it's no longer only about the log. The log header then drops that declaration and just points to `maskedHex` in its comment.

Every caller has to switch to the new header, and `decodeSetFrame` loses its `cli::` qualifier. That covers module_job, the config view, the write-plan test and this parts test. The existing rows for "the log hides a password" keep pinning the masking, now through `maskedHex`. A new frame-text test should cover the words for each kind of frame. That means queries, sets including the password shown as "**", truncated sets, and junk with its reason.